The Refix button and the "You can Apply Result now, or Save Project" line on the report page are shown or hidden apart from the main state machine, so they can disagree with the stage the window is in. They should follow the state. Refix appears only when the last count left problems. Both must be forgotten once a fixing run or an apply starts, and come back only when the page counts again.

Right now tagMainState tracks the stage, sub-state and flags like bApplyInFix and bDuplicatePage, and tagMainControls derives the header controls from it. The Refix button and the Apply-or-Save link are not part of that, so their visibility is settled somewhere else. I want the page's count of remaining problems to come in as an event, EV_PROBLEMS_LEFT, with detail 1 when problems remain and 0 when none do. The state keeps a bProblemsLeft flag, and MainControlsOf exposes bRefixButton and bApplyOrSaveLink. EV_FIX_START and applyStarted clear the flag, so a stale count cannot show Refix during a new run. operator== must compare the new field.

The page reports counts often. So CMainUI::Advance should only call ShowControls when the resulting state really differs; otherwise every count would restyle the buttons. The UI also needs a way to ask whether work is running or paused, so the file-local isBusy becomes the public IsWorking, and LoadMusic uses it too. Tests should add a "left" event and two more control letters, R and A. They should check that Refix shows after a count with problems left, hides after a count of zero, and is cleared by starting a fix or an apply.